The app's folder and export file choosers open window-modal over the main window. The explanatory message ("choose the library folder…", "export to CSV…") is passed only as the dialog's window caption. In that modal presentation the caption is probably hidden or easy to miss, so users get a bare file browser with no heading telling them what they are choosing or why.

Both the "open library" folder chooser and the CSV export chooser should show a clear title and the message inside the dialog. They should keep returning the first chosen path, or nothing if cancelled.

Today `chooseFolder` and `chooseExportFile` each build a plain `QFileDialog` with `message` as its caption. Each configures it (directory mode with `ShowDirsOnly` and a custom accept label, or save mode with a CSV filter and default suffix) and sets `Qt::WindowModal`. Each then repeats the same exec-and-take-`constFirst()` logic. The message therefore lives only in the window title. When the dialog sits as a window-modal child of the main window, that title is probably not visible in a useful way, and `QFileDialog` has no slot for an extra heading or message text of its own.

My plan is a small wrapper dialog that carries a title, the message and the start path, and embeds the real `QFileDialog`. The wrapper exposes that inner dialog through `files()`, so the existing configuration calls keep applying to it unchanged. For the folder chooser the title is `confirmTitle`, the same text as the accept button. For export I use "CSV 내보내기". The CSV filter can't go through the old constructor any more, so it moves to `setNameFilter`. I'll pull the shared modal-exec logic into one local `chosenFile` helper. It reads `selectedFiles()` from the inner dialog and returns `std::nullopt` when the result isn't accepted or the selection is empty. Subclassing `QFileDialog` or relying on `setLabelText` wouldn't give room for a free-form message.

The risky part is the wiring inside the wrapper. Accepting the embedded `QFileDialog` (its own accept button, or a double-click on a folder) has to close the outer dialog with `Accepted`, and rejecting it has to reject the outer one. Otherwise `exec()` on the wrapper never returns a useful result. Embedding probably also requires the non-native file dialog, which is worth checking on each platform. Window modality is still set in one place, by the helper.

The application test that drives "라이브러리 열기…" (Ctrl+O) currently casts `activeModalWidget()` to `QFileDialog`. It has to cast to the wrapper instead. It then sets the directory and selection on `files()` and calls `accept()` on that inner `QDialog`, as the button would. That pins down the key behaviour: accepting the inner chooser accepts the wrapper and hands the selected library path back, so the library opens. It would also be worth covering that cancelling yields nothing, and that the export path still gets the `csv` suffix.